Repair mistakes a healthy AVI with uncompressed video (for example rawvideo bgr24) for a damaged one. The video stream format fails the size checks and is not kept, so the tool reports that avih or the video strh/strf is missing and rebuilds the header from blocks found in the file. A file that needs no repair should come back whole. Its existing header should be recognised and kept. The same applies to a 16-byte PCM audio format. This case should be covered by the end-to-end "healthy files come back whole" test.

In Repair, strf blocks that the size checks rejected are already read as they are with MIread, so a 16-byte PCM wave format or an uncompressed video format is kept. That happens only in an else-if branch placed after the check `!reconstruct && !(IFpresent("avih") && IFpresent("vstrh") && IFpresent("vstrf"))`. For an uncompressed video file, vstrf is absent when that check runs. The check sees a header with no video strf, prints the "заголовок восстанавливается" message and takes the rebuild path. The late fallback read comes too late to change that decision, so a healthy header is treated as a missing one.

My fix moves the fallback read ahead of the header check. It runs when we are not reconstructing, a LIST movi exists, and OpenSource succeeds. Inside it, the same loop runs over Blocks(): for each strf, if StreamKindOf gives 'v' without vstrf or 'a' without astrf, it calls MIread and prints the notice. Then CloseSource. The later chain keeps the "не найден поток" error for a missing movi and no longer needs its own read branch. I keep the movi guard in the new block so a file with no stream still reaches that error. I also keep the kind test, so only the stream kind whose format is still missing gets read. An existing vstrf or astrf is never overwritten, and a strf of any other kind is skipped. If OpenSource fails, nothing is read and behaviour is as before.

For the test, I add a small rawvideo bgr24 AVI made with ffmpeg to the shared fixtures. It joins the healthy cases as "uncompressed", and the test checks the output matches the input. The existing PCM "rec" case still covers the audio side.